After a firmware update, the camera reboots, and its version text is read back. Today nothing judges whether that text shows the update actually took. This matters most when the camera reports a prefixed string like "v1.2.4" or a build name like "Build 77" rather than a plain version. We want a clear verdict on whether the camera now runs the image's firmware, so a failed update isn't reported as success.

This file already turns version text into numbers. takePart reads one dot-separated part with strtol, clamped to an int, and isNewerVersion and operator== compare FwVersion triples. That works for a bare "1.2.3", but strtol stops at a leading "v", and a build name has no dots at all. So I add a helper that picks out the first runs of decimal digits in the text, whatever lies between them. It clamps each run to INT_MAX, as takePart does. versionTextReadsAs then asks whether the first three runs equal the image's formal, major and minor. Taking whole digit runs matters, because "1.2.40" must not read as 1.2.4. Shorter texts simply give fewer numbers and fail the comparison.

Some cameras report a build name that never matches the header version. For those, runsUpdatedFirmware also accepts any change in the text from before to after. An empty read-back is always a failure, since nothing shows the update took. When the text is unchanged but already matched the image, as in a forced re-flash of "v1.2.4", the match still counts. The UI probably needs to remember the text from before the transfer and pass it in. The simulated camera also needs a way to report a chosen text. The test rows should pin down plain, prefixed, forced, build-name, old-back, "1.2.40" against 1.2.4, and empty cases.